The text-mode setup reads KEY=VALUE input, but that logic sits entirely inside an anonymous namespace, behind the single entry point that runs the whole interactive flow. The only way to check how named lines are detected and parsed is to drive a full run against a settings file and stdio streams. Tests, and any other caller that already holds the input lines, need to reach that detection and parsing directly and fill the same answers structure, with no change in how the run behaves.

Right now RunTextMode reads every input line, then works out whether any of them is named by folding KeyOf over the lines into a bool. When one is, it calls ReadKeyLines on the lines to fill an Answers struct. Answers is a private struct in the anonymous namespace with stored and edited UserValues, digestStored, before and after Connection values, and portStored. Because the struct, KeyOf and ReadKeyLines are all file-local, nothing outside the file can name the type that gets filled or call the parsing step.

I plan to add two non-static functions outside the namespace: NamedLines, which returns true as soon as any line has a KeyOf, and ReadNamedLines, which forwards to ReadKeyLines. ReadNamedLines needs a type the header can declare, so the struct moves to a header as TextAnswers, and the local Answers becomes an alias so Summary and the other helpers keep compiling. The header has to declare TextAnswers with the same members and default values (digestStored and portStored start false), plus both functions. That header still needs checking. I prefer thin wrappers over exporting KeyOf and ReadKeyLines themselves. That keeps the helpers private and gives a small, stable surface. RunTextMode then calls the new functions, so its behaviour stays the same, since the old loop's || already stopped calling KeyOf after the first match.

Tests should cover these cases: an empty input and a purely positional input are not named; one KEY=VALUE line among positional lines makes the whole input named; ReadNamedLines fills the expected fields; and a bad key yields a failing Status, matching what the full run produces.